The progress board accepts input while it is still loading or refreshing. A second click, key press or hand-over arriving mid-load can start a duplicate run or re-show a half-built board. A banned level's hidden button can also be given the focus. Input should only count once the board is really usable.

Today the board's load() reads the server and lets events through meanwhile, but nothing records that it has finished. AppFlow::showBoard therefore shows and raises a board that is still being built. startRun, Label3_Click and Command1_Click check only level bounds and the state of their controls. They do not check boardReady_, so a mouse click, Space, Enter or an access key can start a run during a refresh or after one is already starting. Form_Activate and Combo1_Click focus columns_[1].command4 whenever levelCount_ is at least 1, even when that level is banned and its button hidden. Also, when skipRefresh_ is set, the early return leaves the cover up and boardReady_ still at 0.

I'll add a loaded_ flag that is set at the end of load(), with a loaded() accessor, so showBoard can return early while the board is still loading. The load's own end then shows the board. I'm not relying on boardReady_ for this because it also drops to 0 during ordinary refreshes. I'll gate startRun, Label3_Click and Command1_Click on boardReady_. I'll move the RankingBuilder creation before the first breathe(), so events that slip through find it already built. I'll add a private focusFirstStartButton() that focuses the first visible start button and falls back to the form itself. The skip path also needs to clear the cover and set boardReady_. Elsewhere, FrmSyuuryou should disable "もう一度" while the board refreshes, and namesel should ignore a repeated login once its button is hidden. Tests should pin down that clicks, Space and label clicks after a run starts leave startDrillRun at 1, and that Command5 is disabled.